When the capture line breaks in the middle of a story the program is dropping, and the program is then killed before the text that arrived after the break has been split, the next start replays the journal without knowing about the break. It can then join the text that came after the break onto the story the break cut, and it misfiles what follows. The journal's mark has to keep that break, so that a restart splits the journal the same way the live run would have. Text after a break must never be joined to the story the break cut.

Today the mark file holds one line: the tag, the stream, a fixed-width position and a single dropping flag, ending in a line end. ReadMark checks it by exact length and by fixed offsets, so any extra field makes it reject the whole mark. When applyLineBreak runs while dropping_ is set, it returns at once, and nothing records where the line broke. recordConsumed also returns without writing in the branch that re-splits from the last mark. After a kill, OpenJournal replays the unsplit bytes in kHoldBackAboveChars pieces with no break inside them, so text after the break looks like a continuation of the cut story.

I am adding a brokenAt position to Mark, with -1 meaning no break. I write it as two more blank-separated fields: a 0/1 flag, then the position, clamped to at least 0 so that the number writer never gets a negative value. The fixed-offset parsing can't take a second position cleanly, so ReadMark splits the line on blanks instead. It wants exactly six fields and a line end, checks the tag, the stream, both numbers and both flags, and sets brokenAt only when its flag is 1. Old four-field marks will then fail to read. That is probably acceptable, since an unreadable mark already falls back to replaying from the header. I still need to confirm that.

On the SerialInput side, applyLineBreak records dropBreak_ at streamPos_ the first time the line breaks while dropping. recordConsumed rewrites the mark with that break, and markedBreak_ tracks it so the mark is not rewritten for nothing. It also skips writing when no mark was ever made. Replay cuts its pieces at the break and sets breakAt_ there. A test should break the line mid-story, journal "half NNNNZCZC next NNNN", kill the program, restart, and expect only " whole " and " next " to be filed.